The playback coordinator has no way to be attached to a group session. Callers who want a player's playback synchronized with other participants need to hand it a session and later read back which session it is coordinating with. This should work from any thread.

Today AVPlayerPlaybackCoordinator holds a weakly referenced delegate, returned through delegate(), and uses it for things like identifierForPlayerItem. Nothing records a group session, so the coordinator cannot say what it is synchronized with. I'm adding a setter that takes a shared_ptr<AnyGroupSession> and a const getter that returns it. Both take mutex_ with a lock_guard, so the member has to be usable from a const method. It is probably already declared mutable, but I need to check the header.

I hold the session as a strong shared_ptr, not a weak one like the delegate, because the coordinator keeps the session alive while it coordinates. The incoming pointer is moved in under the lock. Passing null should clear the session. The header needs a session_ member and declarations for both methods. A test should check that the getter returns what was set, that null clears it, and that calling both concurrently is race-free.